Two downloads to the same destination, in this process or another, both write NAME.part at once and corrupt it. A resumed HTTP download can also splice two versions of a file. A 206 is accepted without checking that it is the recorded version. A 416 counts as completing the part. A 206 to a plain request is taken for the whole file. I want each partial file held by one download alone for its whole transfer, with a clear failure for a second download or a part that is not a regular file. A resume must continue only the same version; otherwise the download starts over once from the whole file.

Today StartDownload goes straight to StartHttpDownload or StartFtpDownload. The partial file is reached by name each time. OpenPartStream and CommitWhenWritten build a TFileStream from part_name_, and KeepOrRemovePart and CommitDownload call LocalFileSize and RemovePartialFile on the path. Nothing stops a second job, or another process, from opening the same NAME.part in between. I want the part taken once, before either protocol starts, and held until the transfer has ended. The TPartialFile type gives me Take, Size, Restart, Remove, Duplicate and Release on one open, locked file. Take's results map directly to the texts: tkBusy gives "is already being downloaded", tkNotAFile gives "is not a regular file", and tkFailed gives kCannotWrite plus the reason. Every stream is then built from part_.Duplicate() rather than reopening the name. A fresh part comes from part_.Restart() rather than fmCreate.

The harder part is releasing on every end path, because a lock left behind blocks the next start. KeepOrRemovePart becomes the one place that releases. It does nothing when nothing is held, removes an empty or non-continuable part, and then releases. I call it from ReleaseClients, and from CommitDownload after the rename, where continuable is true so that NAME is not removed. EndHttpDownload calls it when no part was opened, so an empty part still goes. FTP has no single end hook. So I wrap OnRequestDone and release once the client is gone and neither settling_ nor committing_ is pending, guarded by the lifetime token and start_count_. The early FTP login rejection needs the call too. Cancel during committing needs it when no client remains to settle the part.

On the HTTP side, the resume check in HttpDocBegin looks only at Content-Range first and total. I add a version check. If the recorded validator starts with a quote or "W/", it is an ETag and must equal the response's ETag. Otherwise it is a date and must equal Last-Modified. An empty record never matches. A mismatch, or a different total, means another version. Those bytes cannot continue the part, so I set http_refetch_. HttpRequestDone then calls RefetchWholeFile, which restarts the held part and issues a plain request. To make that possible, StartHttpDownload splits into the question logic and RequestHttp. The validator moves into http_validator_ so the If-Range lambda can capture it.

The old 416 rule was wrong. A resume is offered only when the part is shorter than the recorded total, so "nothing after byte N" means the file changed, not that the part is complete. That case now refetches as well. A 206 to a non-range request, or a 206 that ends with no bytes, fails with the new "not the part of the file that was asked for" text and keeps the part. So does a same-version 206 at the wrong offset.

A refetch must happen only once. RefetchWholeFile clears http_refetch_ and http_resuming_, and the refetch flag is set only while resuming, so a second round cannot start. An abort (httperrAborted) never refetches. The empty-body case used to remove the part by name. It now restarts the held part, and a failed restart becomes a write failure rather than a false success.

Tests should check that a second job on the same destination fails with the busy text and leaves the first untouched. A different ETag or Last-Modified on a 206, or a 416, should drop the part and fetch the whole file exactly once. A 206 to a plain request should fail with the new text. After a success, a failure, a cancel, or an FTP login rejection, the part should be free for the next start.